The vexahost tool falls short in a few places. Its help and error messages say it reads only PNG and JPEG, and it reads no WebP or TIFF stills at all. A single still render still has to go through a folder and `--frames 1` when it should land in one named .png. When the binary is moved away from VexaGlass.so, it gives no clear message about where the plug-in should be. When ffmpeg stops early or a video is abandoned, ffmpeg's own chatter reaches the terminal, and real ffmpeg failures are not reported as one clean line. Tests should cover all of this.

Today the help text describes `-i` as "Image (PNG, JPEG)", and the image loader's error ends with "(PNG and JPEG are supported)". Both are wrong for BMP, TGA, PSD and PNM, which stb_image already reads, and WebP and TIFF are not read at all. I want one list of still formats, kStillFormats, that the help text and the load error both use. WebP and TIFF will be decoded by ffmpeg through a one-frame source. In the tests I check that the help names PNG, JPEG, BMP, TGA, WebP and TIFF. I also check that a bad .bmp gives exit code 1 and the message "(the pictures read are PNG, JPEG, BMP, TGA, PSD, PNM, WebP, TIFF)".

For the still test I have ffmpeg convert a generated card picture from in.png into in.bmp, in.tga (bgr24), lossless in.webp and deflate in.tiff. For each input I render with Mode=Manual, Progress=0 and Hold=0.9, so the output should match the input. I write to `--png out/still.png` and check three things: exactly one file is written, it is 64 wide, and it differs from the source by no pixels beyond a tolerance of 2. Lossless WebP and deflate TIFF keep that comparison strict without needing a loose threshold.

For the one-file `--png`, I treat a name with no '%' and a .png extension (compared case-insensitively) as a single file, not a folder. The writer writes frame 0 to that name and fails on any later frame. One frame also becomes the default length in that case. The help's photo example changes to `--png out/still.png`, with no `--frames 1`. I also want a clear up-front error when the user asks for more frames than one file can hold. So the bad-command-lines table gets `--size 64x36 --png one.png --frames 2`, which should fail with "--png 'one.png' names one file, but 2 frames are rendered: give --frames 1, a pattern". The wording of that check in option parsing still needs a look to make sure it matches.

For the moved tool, I copy the built binary into a `moved` folder, make it executable and run `--list-params`. I expect exit code 1 and the exact sentence saying VexaGlass.so is not beside vexahost, followed by the folder in parentheses and the hint to put the plug-in beside the tool or pass `--plugin FILE`. The folder in the message has to be the directory the executable is in, so the test builds it from `dir_ / "moved"`.

For ffmpeg noise, Subprocess gains an option to keep errors. It sends the child's stderr into an unlinked tmpfile, marked close-on-exec in the parent, and reads it back through ErrorText. This way a decoder we stop after three of ninety frames, or an encoder we abandon when the plug-in fails, prints nothing to the terminal. Only a real failure quotes ffmpeg's text inside our own single line. I prefer a tmpfile to a pipe because no one has to drain it while the frame pipe is busy, so there is no deadlock.

The ffmpeg test pins down three cases. Reading `--frames 3` from a 90-frame clip with `-q` should give empty stderr. A failing fake plug-in run with `VEXAHOST_FAKE_FAIL=process` should give stderr that starts with the plug-in failure message and has exactly one newline. Asking for a video where a folder named taken.mp4 already exists should give one line containing "vexahost: error: ffmpeg " and "(ffmpeg: ". The newline counts need `std::count`, which is why `<algorithm>` is included. I also tighten `--version` to the exact output "vexahost 1.0\n".